Writes such as creating a product category or changing an order's status can be lost or doubled when the connection drops. A retry may carry the write out twice, and a cut-off write reports a connection error even though it may already have reached the backend. Each submission should take effect once however often it is resent, and an uncertain outcome should be reported as unconfirmed.

Today a request builder such as postForm or postJson produces a request with nothing that ties a resend to the first attempt. noAnswerText only says "unconfirmed" for a non-repeatable request that timed out. Any other failure that did not time out counts as a plain connection error, even a reset after the body was sent. The backend can honour an Idempotency-Key header. So I am declaring a small helper in this header that appends the key only when the caller supplies a non-empty submissionId. Reads and callers without an id stay unchanged, and each write endpoint (categories, order status, bus orders) opts in by taking the id and calling the helper inside its Builder.

In perform, once an answer exists, I pass it to client->noteAnswer before logging and before the 304 handling. That way the client sees every answer, probably to record the clock offset from Date and to match the echoed key. Tests should check three things. First, an empty id adds no header. Second, a non-repeatable write whose exchange reports mayHaveArrived yields kUnconfirmed, while a refused connection still yields kConnection. Third, noteAnswer runs for every answered request.